Startup feels sluggish because background image decoding and font atlas building compete on equal terms with the main thread while it is trying to bring the window up. The window should appear promptly, with the background work yielding to it rather than delaying it.

Today the decode workers in `work` pull indices off `q->next` and run `load_rgba` for each item, fulfilling the promises as they go. The launcher also spawns a thread that builds the font atlas. All of these threads run at the same scheduling priority as the main thread. On a machine with few cores, that CPU-heavy work can starve the window bring-up, even though nothing visible depends on it finishing first. I do not want to serialize or delay the work, because the whole point is that it overlaps with startup.

The simplest fix is to have each background thread raise its own niceness as it begins. On Linux, `setpriority` with `PRIO_PROCESS` and the `gettid()` value applies per thread, so only the calling thread is affected and the main thread keeps its normal priority. I am using a niceness of 10. I am ignoring the return value, since a failure just leaves things as they are now. The same call belongs at the top of the font thread lambda. This is hard to unit-test. At most I would check that a worker's nice value is 10 after it starts.